The profile tests and the profile-list tests each carry their own copies of the same small helpers. These cover making a test string, building VT_I4, VT_R8 and VT_BSTR arguments, and reading the thread's error object. The copies have already drifted apart. The profile tests check the error's GUID, while the list tests check only the description and source, and their assertion message leaves out the expected text. I want one shared set of these helpers. Both suites should then check a raised error the same way, including the class GUID.

Today the profile test file defines text, i4, r8 and bstr_arg locally, along with a raised_error struct and take_error. take_error reads GetErrorInfo and returns description, source and GUID, and expect_profile_error checks all three against CLSID_AcquireProfile and the ProgID "Vostra.Korrin.Acquire.Profile.1". The list test file has its own take_error, which returns only a description/source pair, so expect_list_error never verifies that the error came from CLSID_AcquireProfiles. Each new test file would probably copy and vary these helpers again.

I'll move the helpers into the shared vstest header that already holds SimulatedHostRegistry and ProfileClasses. They go in as inline functions, because several test translation units include that header. That header needs <optional> for the take_error return type. I'll add expect_raised(message, clsid, progid), which does the full check. The per-file expect_profile_error and expect_list_error stay as one-line wrappers that pass their class and ProgID, so the test bodies don't change. A using-declaration for each helper a file still calls directly keeps the call sites untouched. I considered pulling the call sites into vstest:: names, but that churns every test for no gain.

The helpers have to behave as before. The VARIANT builders become value-initialised (VARIANT v{}) rather than using VariantInit, which leaves the same VT_EMPTY starting state before vt is set. text still maps null to a null BSTR, and bstr_arg still borrows without owning. take_error still clears the thread's error object by taking it, so the next check starts clean. The assertion message now always names the expected text. The thing to confirm is that the existing list tests still pass now that the GUID is checked. If any fail, the list class is raising errors under the wrong CLSID, and that is a real finding, not a test problem.